The Modbus slave page carries its own hand-written Add, Modify and Delete handling for tag sets, plus its own code for the Ethernet and serial connection fields. Other list pages, such as the external device command dialog, handle the same buttons with near-identical code, so fixes land in one place and not the others. I want the slave page to share that handling while keeping its behaviour: the set limit warning, delete confirmation, general settings applied on every Add or Modify, Modify changing only a set selected alone, and the serial port released once the last set is gone.

Today CModbusSlaveDlg keeps a private copy of the model's sets in stored_, refreshed by reloadSets, which also fills the list through FillNumberedRows and reselects rows. AddSet checks the count against ModbusSlaveMap::kMaxTagSets and warns with string 751. It then reads the controls, runs checkSet and checkGeneral, applies the general fields, stores the set and logs. ModifySet reads the controls, validates and applies the general fields first, and only then requires exactly one selected row, a passing checkSet and a non-empty name. DeleteSets asks ConfirmDeleteDlg, deletes, reselects via RemoveRows and, when nothing is left, resets the serial combo and clears the model's serial port. Alongside this sit general_ bindings, serialPorts_, updateEnabling and writeRangeTexts for the connection fields.

This is the same shape the external device dialog needs for its commands, so both should rest on one stored-entry helper driven by hooks, and the connection fields belong in their own object. The slave page then describes its differences as rules: the set limit with its message, a confirmation before deleting, and a modify that touches a row only when that row is selected alone. A writePageFields hook carries the "apply the general settings first" step. I prefer this to keeping Mode::Add and Mode::Modify inside the page, because the mode existed only to pick the row passed to the name and map checks. checkSet can take that row directly, with -1 meaning Add.

Dropping stored_ means sets() must read the model's MulitTagSet by reference. GetDataCenter can be null, so sets() falls back to a static empty vector. setRowTexts keeps the old row texts: the name, plus the function area and first Modbus address when the set has items, and blanks when it has none. readSetControls returns working_ so the helper can hand it to check, add and modify. applyGeneral becomes a bool: if the connection's Apply refuses, nothing further is written. Otherwise it logs the "settings applied" line as before. AddSet and ModifySet become thin wrappers that still return false without a model.

There are edge cases to keep. On reaching the limit, the old code also reselected the last row. Whether the shared helper does that still needs a look. The old Modify refused an empty name separately. CheckEntryName probably covers that, but I should confirm it. Deleting the last set must still free the serial port, reset the working set and refresh the enabling state. I keep that in DeleteSets, calling connection_.FreeSerialPort only after sets_.Delete succeeds. The add, modify and delete log lines now come from the helper through the logName and log hooks, so their wording and row numbering have to match the old strings.

Other pieces move with this. OnPageShown now asks the connection object to show the model and refills the sets with no selection. OnInitDialog writes the range texts and updates enabling through connection_. The header loses general_, serialPorts_ and stored_ and gains the connection and set-button members. The includes for ConfirmDeleteDlg, ListRows, ListPageStrings and RowMoves go away. The external device dialog adopts the same helper for its commands.

A test should pin down Modify, since its ordering is the subtle part. Set up two sets and change the port before every case. Renaming the only selected set applies the port, logs both the settings line and the modified line, and keeps the set's tags. With no selection, or with two sets selected, the port is still applied and only the settings line is logged. Reusing the other set's name, even in different case, gives a name error after the port has been applied. In every case both the model and the list column must show the expected names.